Two kinds of control on our forms do not look like they should. A command button with an empty caption and no picture probably shows a blank face even when it has a tool tip. In that case it should show the tool tip text on its face. The tool tip must stay a tool tip, and the button's own text must stay empty. Once the button gets a caption again, it goes back to normal. A frame should fill its inside with its face colour behind its controls and draw its caption into its top edge. Without this, these forms are unreadable or the wrong colour.

I believe `gui::CommandButtonWidget` maps the model caption straight to the button text. So with an empty caption and no picture the face is bare, and a tool tip set later changes nothing visible. The frame is a `QGroupBox`. I suspect it does not paint the model's `back_colour()` across its inside, or does not show the caption clearly in its top edge. Both faults are about what is drawn, so the tests should grab the widget and look at pixels rather than trust properties.

The obvious fix for the button is to copy the tool tip into the button's text when the caption is empty. I don't want that, because it would change `text()` and anything that reads it, such as mnemonics or accessibility. Instead the widget should paint the tool tip on its face itself and report that through a small `shows_tool_tip()` query, so tests can state the mode directly.

The edge cases:
- With neither caption nor tool tip, the face must stay fully blank.
- Setting the tool tip after the form is shown must switch the mode at once.
- Setting the caption back to "&Apply" must switch it off.
- A button with a picture should probably also never paint the tool tip, though the tests don't cover that.

For the frame, the widget needs to fill its background from the model colour through `gui::to_qcolor` and draw the caption at its top. I still need to check how the frame currently picks up its palette and style.

The tests share a helper that counts pixels with `qGray` below 96, which needs `<QImage>`.
- **Blank button:** with no caption and no tool tip, `shows_tool_tip()` is false and the count is exactly 0.
- **Tool tip set:** `shows_tool_tip()` turns true and the count rises above 20. `toolTip()` is unchanged and `text()` is empty.
- **Caption restored:** `shows_tool_tip()` is false again.
- **Frame fill:** a pixel 20 px in from the right and 10 px up from the bottom, clear of the option buttons, equals the frame's back colour.
- **Frame caption:** the top 14 rows hold more than 10 dark pixels.